The desktop background and placement pages share a preview of the base wallpaper picture, but several controls on those pages have no resource identifiers. Among them are the preview image, the path and desktop-colour labels, the width and height fields, and a couple of buttons. Without identifiers the page code cannot find or update these controls, so the shared preview and its details cannot be shown.

This header holds the dialog control identifiers for the settings notebook. The block just before the "Календарь" section ends at IDC_I_prev_calendar 1716, and the calendar section starts at IDC_CB_calendare_activ 1720 and runs at least to IDC_P_F_area 1764. I need identifiers for the desktop preview image, the path and desktop-colour labels, the width/height fields, a frame panel and two buttons. That lets one preview object passed to both DesktopBackgroundPage and DesktopPlacementPage reach its controls by ID. The names, including the "heigth" spelling, should probably match the ones the dialog template already uses.

I fill the free 1717–1719 gap with IDC_SpeedButton3, IDC_BB_find_mus and IDC_I_desk_preview. I add IDC_RC_width, IDC_RC_heigth and IDC_P_F as 1765–1767 right after 1764. I put the two labels at 1770 and 1771, but I still need to check that nothing else in this range, or the menu block from 1800, already uses those numbers. The resource script must use the same values. A check should confirm the IDs are unique and that each page gets a non-null handle for every new control.